Printing from the preview and searching its text both leave every page they touch fully built in memory, so a long report grows with each print or search. The preview also prints through its own helper rather than the report's own print call. A page list that picks no pages, such as a reversed range, pages past the end, or a parity that rules them all out, is not explained to the user. I want one print path that reports whether anything printed and tells the user, in words, why nothing did. It should handle collated and uncollated copies and free page objects once they are drawn.

Today the preview's FindText draws each page into a recording canvas by setting the page's Visible flag, calling Draw, and putting the flag back. Draw builds the page object from its stream and nothing frees it again. So after a search every page it passed keeps its objects, even pages nowhere near the view. Printing has the same shape, and the preview does not use TfrReport::PrintPreparedReport. It calls a separate frPrintPreparedPages helper, and the existing test asserts on that helper. The report's own PrintPreparedReport returns nothing. TfrReport also carries a static PageList parser next to whatever parser PageListTest exercises, so there are probably two readings of the same page-list text.

The memory growth comes from the Visible flag doing two jobs: it makes Draw build the page, and it marks the page as on screen. I plan to give TfrEMFPages one operation that draws a page whether in view or not. It restores the flag and drops the page object afterwards when the page was not in view, and it does that in a scope guard so an exception or cancel mid-draw still cleans up. I prefer this to freeing the page in each caller. Search and print would each have to repeat the same save, draw and restore steps, and FindText already shows how easily the freeing gets left out.

For printing I am folding everything into PrintPreparedReport, which now returns whether anything printed. It needs a single page-list parser that returns false for malformed text. Pages beyond the count are dropped, and a reversed range is valid but selects nothing, so "3-1" parses while "5-9,x,0" does not. A separate step applies parity. When the list is malformed the user is told the numbers are wrong. When it selects nothing, the message quotes the list and the page count, and the report prints nothing at all: no empty PDF is left behind. Copies need both orders: collated repeats the whole list, uncollated keeps each page's copies together. The PDF device cannot print copies natively, so pages are repeated. A copies value of 0 should still print once, which the "3,1" case with 0 copies pins down.

The preview then calls the report's print directly. If the report shows no progress or has its own OnProgress handler, it just calls it. Otherwise it runs it inside frRunWithProgress, sets OnProgress to the window's callback for the duration, and resets it with a guard so a cancelled job does not leave a stale handler. FindText switches to the new draw-once call.

Edge cases I want covered: parity that empties a one-page list (page 1 with even parity), a list entirely past the end, a reversed range, and garbage mixed with valid numbers ("2,x"), where the whole list is rejected rather than printing page 2. I also need to check that the message hook is the route the fixture's message capture listens on, so the exact strings can be compared.

The tests should pin down several things. After a search over pages none of which are visible, every page's Page pointer is null. In the print table, each case checks the return value against whether pages were expected and checks the exact joined message text. After every case no EMF page keeps its objects. When nothing prints, the file does not exist. For the rest, the page count and order in the PDF match, including the uncollated copies case. PageListTest gains the malformed mixed list and the reversed range that parses to no pages.